The playback-cursor connections in TfrmMain::CreatePlayback are spread over several lines even though their lambdas are tiny. This is out of step with the project's formatting elsewhere. The aim is to bring this code, and the other viewer wiring, in line with one consistent clang-format style with no behaviour change.

CreatePlayback connects TPlayback::CursorMoved and CursorHidden to lambdas that wrap a single call, FViewer->ShowPlaybackCursor(measure, fraction) or FViewer->HidePlaybackCursor(), inside Guarded. Each lambda is currently broken across three or five lines. A reformat with the current style puts short lambdas on one line when they fit the column limit. This is a whitespace-only change. The captures, the Guarded wrapper, the connection types and the receivers all stay as they are, including the Qt::DirectConnection on the MCI notify hook.

The same pass touches the other viewer-setup code. It joins the CreationFailed connect onto one line and collapses SendPendingScore to a single-line body. It re-wraps the StopPlaybackRequested connect so that Qt::DirectConnection sits on its own continuation line, and it splits the FReadableReport assignment that runs past the column limit. I apply the formatter to the whole file rather than hand-tweaking, so the result stays stable on the next run. Nothing functional changes, so there is no new test. The check is that the build and the existing playback behaviour stay the same and that clang-format reports no diffs.